The `record` command of the command-line tool can drive only one recorder per run. Anyone with a bench of several serial devices has to start one process per device and stop each of them separately. There is then no single point where every recording starts and stops together, and no single exit status for the whole run. `record` should accept several recorders in one run, each with its own name. Each should write its own file, derived from `--out` and its name. A fault in one recorder, such as an unplugged cable or a file that cannot be written, should not cost the others their recordings. The exit status should still say when any recording is incomplete.

Today `runRecord` builds a single set of objects by hand: a `MainState` with defaults applied and `nsampleSec` set from `--rate`, a `ChosenRecorder`, and a `ReadingLimit` wrapped around it. It also builds a `ChartTrace`, a `RecordingControl`, one `CliPrompts` and one `LiveSession`. It connects `sessionEnded` straight to `quit` and routes every warning under the "record" prefix. Every piece assumes exactly one device, one file path and one failure count. Supporting several recorders means repeating that whole bundle once per device. Copying it inline N times in this file would be unmanageable, and the schedule command needs the same bundle.

So I move the per-recorder bundle into a `RecorderSession` that owns the device, the state, the control, the live session and the reading limit. The local `ReadingLimit` goes away; the session probably exposes it as `limit()`. Around each session I keep a small `RecordingRun` record holding the rest:
- the named recorder
- its stderr label
- the request
- its own prompts
- a non-owning device pointer
- its loss count
- whether it started

On the option side, `readRecorderList` with the new `--name` option replaces `readRecorderOption`. Each output path is either `--out` itself, for a lone unnamed recorder, or `recorderChosenName(out, name)`. The existing-file check runs for every path before anything opens.

For MQTT I considered publishing every recorder. However, `CliPublisher` follows a single session and its port-lost signal. With several recorders and `--mqtt` I refuse at parse time, and otherwise the publisher follows the first run.

The run should end only when no session is still running. I connect each `sessionEnded` to a check over all runs, queued, so `isRunning()` has settled by the time the check looks. The stop-signal handler stops every session.

Warnings carry the recorder's label, and prompts get a "name: " prefix when there are several runs, so interleaved stderr stays readable. A failed write stops only that recorder's session.

Startup ordering is the subtle part. I want a dead or silent port to refuse the whole run before any file exists. So I call `StartDevice` on every device first, then wait on each with `startRecorder`. That way the silence limits run side by side instead of adding up. On the first failure I stop all devices and exit.

After that point a recording that fails to start, because its file cannot be made, is that recorder's problem alone. I mark the run not started and stop its device, and the others go on. If none started I skip `exec` entirely. I also connect `respondingChanged` to the session's `deviceResponding`, so an unplugged device's session knows its state.

The exit report goes per run:
- skipped lines
- the path, only if the recording started
- losses

A run counts as failed if it never started, if its prompts counted failures, or if `reportLosses` reported something lost. With several recorders, one summary line names the failed ones. The exit code is 0 only when none failed. For a single unnamed recorder the messages keep the plain "record" prefix, via `recorderLabel`.

Tests should cover several things:
- Two or more simulated recorders with `--seconds` each write their own file of exactly seconds × rate readings and print both paths.
- A duplicate name or device is refused.
- `--mqtt` with two recorders is refused.
- An existing target without `--replace` fails before anything starts.
- A silent serial port leaves no files.
- Unplugging one device yields a non-zero exit naming only that recorder, while the others' files stay whole.
- SIGTERM finishes every file.